The printed or PDF configuration sheet says nothing about whether the configuration shown has been programmed. I want the sheet to show the last logged programming run of that configuration file with that exact checksum, so a printout shows when and over which link it went onto the device.

At present the header declares appendProgrammingLog but nothing that reads the log. The only parser of the log lives in another file: readLog there splits lines on tabs, skips lines with fewer than five fields or a bad timestamp, maps "-" to an empty configuration name, sorts by time and throws the checksum away. The sheet code needs the same entries with the checksum kept. I don't want a second copy of that parsing, so I'm moving it beside the writer. The time format and the "Prüfsumme " prefix become shared constants, and readProgrammingLog returns full ProgrammingLogEntry values, with a checksum of -1 when the field does not start with the prefix. The existing readLog becomes a thin adapter over it.

The sheet also needs two helpers here. lastRunOf scans the log newest first for a matching name and checksum. An empty name matches unsaved runs, so the comment has to say that the name is bare, with no folder. logLineText renders an entry with blanks between the fields instead of tabs. Tests should pin several things: a crash-truncated last line is skipped; "-" reads back as an empty name; entries written out of order still come back sorted by time; and lastRunOf returns the newest match, not the first one in the file.